When a generated billing document is deleted on the review page, the clerk only sees the generic "deseja realmente excluir ( Deletar ) este registro ?" prompt. The clerk gets no warning that this company's days and value will be billed again only if that month's billing is generated again. No other month picks them up. The question should say this, naming the company, the period's dates and the month/year, so the clerk chooses knowingly.

Today TFrmGerCobr::BtnExcluiCobrClick asks the same plain question for every document, and the tests expect "SUPER, deseja realmente excluir ( Deletar ) este registro ?". The form is moving to a richer question built by PerguntaExclusaoDocumento from the row's RazaoSocial, the period and mes_/ano_. So several test files now need to expect the exact new text. I don't want each test to spell it out. This test helper header already holds shared helpers like digitaNoCampo, so I'm adding perguntaExclusao there. It takes the company and the from/to dates and defaults the month to "03/2026", since the fixtures generate March 2026. It fills the placeholders with QString::arg in the order de, ate, empresa, mesAno.

The wording here has to match the form's output character for character, accents included. That is why I build it with common::u, which the tests already use for the prompt. Documents added by hand are a case to watch: they still get the old generic question, and the new test pins that down alongside the given-back month.